The operator-facing message helpers take a bare boolean to say whether a message is about a credit note or an invoice. Calls like `reintento(true, codigo)` do not show which document they mean, and a flipped or misplaced argument would quietly give the wrong Spanish wording. The rest of the robot is moving to a named document kind for invoice versus credit note. These helpers should take that same kind, so callers pass it straight through and the wording stays tied to the document. Every message text must stay exactly as it reads today.

Today the message builders in this texts file that name a document take `bool notaCredito` and branch on it. That includes `documento`, `documentoRetenido`, `impresoNoRegistrado`, `noCerrado`, `cierreNoEnviado`, `recuperadoSinImprimir`, `yaImpreso`, `reintento`, `noRetenido`, `enRecuperacion` and the others. The private helper `documento` picks "La nota de crédito " or "La factura " and appends the code. Several functions also pick their own wording: "su número fiscal" against "sus números fiscales", and the "nota de crédito." or "factura." ending in `cierreNoEnviado`.

The cause is a change elsewhere in the project. The document job now carries a `core::DocumentKind` (`m_kind`), passes it to the held-documents list, and stores it in `JobContext::InProgress`. With that in place, this text layer still needs a bool. Every caller would have to turn `m_kind` back into `kind == CreditNote` just to call these helpers. That reintroduces the ambiguous `true`/`false` at each call site, which is exactly what the kind type exists to remove.

I plan to change the parameter type directly rather than add overloads or keep a bool wrapper. Overloads would let old bool call sites keep compiling without anyone noticing, and the point is that the compiler flags every one. Each branch becomes `kind == DocumentKind::CreditNote`, and anything else falls to the invoice wording. That matches the old false branch, so for the two kinds the output is byte-for-byte the same. If the enum ever gains a third value, it would silently read as "factura". That is a choice I'm accepting for now and could revisit with a switch. A switch would be heavier than the single comparison these helpers need today.

The header has to include `core/DocumentKind.h` and change every matching declaration, so they keep pairing with the definitions. The file refers to `DocumentKind` unqualified, so it probably sits inside `core` or is brought in by that namespace. I should confirm that as part of the change. All callers need updating: the document job, the recovery code, the held-documents handling and the command answers that use `noRetenido` and `enRecuperacion`. Each one should pass its stored kind rather than a recomputed bool. A bool argument no longer converts to the enum, so the build will list every call site that still needs updating. `reintento` also collapses onto one line after formatting; that is cosmetic.

Nothing about text, argument order or the `%1` substitutions changes. Some details must survive: `recuperadoSinImprimir` still shows "desconocido" for an empty number, and `falloEnEtapa` and `errorBaseDatos` are untouched.

The tests already build documents with a `kind` field, using `Invoice` and `CreditNote` via `using enum core::DocumentKind`. For each helper, a test should pin down the exact string for both kinds: the plural against singular fiscal-number wording in `impresoSinNumeros`, the ending of `cierreNoEnviado`, and the "La nota de crédito "/"La factura " prefix plus code. That way any drift in wording from the refactor shows up immediately. The end-to-end robot tests that check operator messages for held or recovered credit notes should keep passing unchanged.